Some forge answers carry JSON strings with a lone UTF-16 surrogate escape, for example a pull request titled "half \ud800 a title". Today such text is probably refused by the JSON parser, so one broken title can cost the whole page of results. The wanted outcome: each lone surrogate reads as the Unicode replacement character, everything else in the document stays exactly as it was, and the rest of the page is still read and shown.

The raw response text goes straight to boost::json::parse, which probably rejects a \ud800 that has no low half after it. That failure lands on the whole document, not on the one string. I would rather repair the text before parsing than depend on a parser setting whose behaviour I would need to confirm for the Boost version we build against. So mend_lone_surrogates takes the text in place and rewrites only the escapes it must. A lone high or lone low escape becomes the six characters \ufffd. A valid high-low pair is left alone, so emoji keep their escapes, and so does everything else.

The scan has to follow escapes the way JSON does. A backslash escapes the next character, so in \\ud800 the u is plain text and nothing changes, while in \\\ud800 the third backslash starts a real escape that needs mending. A high half is lone when the string ends right after it, when another kind of escape follows it (as with \n), or when another high half follows it. In \ud800\ud800\udc00 only the first escape is replaced and the pair after it stays. Hex digits can be upper or lower case (\uDC00). A short escape like \u12 is not mine to fix, so it passes through and the parser reports it. The test should pin each of these cases as an exact before-and-after string. It should also parse one mended document and check that the title holds the bytes EF BF BD where the broken character was, with the text around it unchanged.